Typing a coefficient into field 1098 with a comma as the decimal point (for example "1,15") does not give 1.15. Text that only partly reads as a number, such as "1.5x" or "1,2,5", could be taken in part. A comma should be accepted as the decimal point, and any text that does not read in full should be refused, leaving the stored coefficient as it was.

The existing test already pins down several things: digits after the point are a decimal fraction, "1.255" leaves the stored 120 hundredths alone with changed at 0, and "-1.5" is refused. What is missing is the comma. Users who write decimals with a comma will type "1,15", and that has to land as 115 hundredths. I also want to be sure the parser never takes a leading prefix. "1.5x", "1,2,5" and Cyrillic text must all be refused rather than stored as 1.5 or 1.2. So the setter probably swaps one comma for a point and then requires the whole string to convert. A second separator or trailing letters should fail, not be cut off.

I would rather not depend on the system locale for this. The same field has to behave the same on every machine, and the point already works. For the tests, I add "1,15" giving 115. Then I reset the record to 120 and check that each malformed text leaves 120 in place.